The benchmark runner sets glibc's allocator thresholds itself, but the program never does, so the figures describe an allocator setup that real use does not have. With glibc's defaults, every read of a large configuration maps its big buffers afresh, gives the freed heap back to the kernel, and faults it in again page by page on the next read. That cost grows with the document's size and with machine load. I want the program to run with those tuned settings from the start, and the benchmarks to measure exactly the settings the program uses. Builds whose C library has no such knobs must still compile.

Right now run_all calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 256 << 20, unless KESTRUM_BENCH_SYSTEM_MALLOC is set. It also includes malloc.h unconditionally. The program's main does nothing of the kind. So the benchmarks time a setup the program never runs with, and a large configuration read in the real program pays the page-fault cost described in the existing comment. I could copy the two mallopt calls into main, but then there would be two sets of numbers to keep in step. Instead I'll put one function, configureAllocatorForDocuments, next to the configuration reader in the configmanager source. Its header comment explains the thresholds, and the function body sits behind __GLIBC__, as does the malloc.h include, so it does nothing on other C libraries. main calls it first, before any thread starts. The benchmark file drops malloc.h, includes configmanager.h, and calls the same function. KESTRUM_BENCH_SYSTEM_MALLOC=1 still keeps glibc's defaults for comparison.

The call has to stay before benchmark::Initialize and before the application starts threads, because mallopt should run once at start. The benchmark target probably needs to link the configmanager source if it does not already; that needs a look. A test can't easily observe the allocator's thresholds. What's worth pinning down is that both the program and the benchmarks go through the one function, and that non-glibc builds still compile and link.